The light-source redraw and the false-colours menu handler decide what to do by comparing the graph code with bare numbers such as 10 and 20. A reader cannot tell which graph families these numbers mean, and a change to the numbering could silently break the checks. The comparisons should name the graph kinds, and behaviour must not change.

Right now `RedrawForLightSource` replots when `graphCode < 10`. It calls `PlotLee` under a `RedrawGuard` when `graphCode >= 20` and no redraw is busy. `mnuFalseColours_Click` switches `cboLee` to "Absolute" and disables it only when `graphCode > 20`. The comment says codes 20 and above are Lee diagrams and angle maps. So 10 is the first of the sweep graphs, and 20 is the Lee diagram with the angle maps above it. I want these boundaries to come from one shared set of named graph codes. The same literals recur across the project, for example the progress-bar checks and the convergence test on code 13, so I include that header here and use the names for the first sweep graph and the Lee diagram.

Each operator has to stay exactly as it is. The false-colour check must stay a strict `>`, so the Lee diagram itself is still excluded and only angle maps get absolute scaling. The `>=` in the redraw must still include the Lee diagram. The names only help if they equal 10 and 20. A compile-time assertion or the existing text-export goldens should pin that, and the light-source and false-colour paths should behave as before for codes 9, 10, 20 and 21.